In the movement planner, the "panel in a groove" answer says how deep each panel edge still sits in the groove by Winter. Today that depth starts from the exact swelling gap (0.044") rather than the 3/64" gap the user is told to leave. The fraction is also rounded to the nearest 64th, which can overstate engagement. The depth should reflect the advised gap, and its fraction should never claim more engagement than is really there.

For the worked case of an 8.25" panel in a 3/8" groove, the window advises leaving 0.044" (3/64") at each groove bottom. Then it reports that by Winter each edge still sits 0.375 − 0.044 − 0.018 = 0.313", shown as 5/16". The builder actually leaves 3/64" (0.046875"), not 0.044056". So the real engagement is 0.375 − 0.046875 − 0.017552 = 0.310573", about 19.88 64ths. Rounding to the nearest 64th gives 20/64 = 5/16", which overstates it. For engagement, overstating is the wrong direction, because the user relies on that figure to know the panel won't pull out of the groove.

So I want two things. The engagement figure should subtract the gap as the fraction the user is told to leave, not the exact value. Its fractional display should round down to the 64th below, giving 0.311" (19/64"). The gap itself still rounds up: 2.82 64ths becomes 3/64", which leaves more room for swelling and so is the cautious choice. The shrink per side stays exact. If an exact value already lands on a 64th, rounding down must not drop it a step, so a small tolerance in the floor probably deserves a look. The window code that builds this label needs the matching change. In workedCaseEndToEnd, the test should pin the full label text, including 0.311" (19/64"), and the comment should spell out the arithmetic.